Several test fixtures that drive a client or shell command from a background thread while the test's apartment pumps its message loop each spell out the same handwritten pattern: an atomic flag, a thread, a pump-until-done call and a join. The pattern is duplicated and easy to get subtly wrong. We want one shared way to do this, used consistently across these tests.

In this fixture, Run starts a std::thread that popens the command, reads its output into a string, stores the pclose result in *status and then sets an atomic done flag. The main thread calls testkit::PumpUntil on the loop for up to 60s until the flag is set and then joins the thread. The telnet component tests repeat the same arrangement with a 20s limit, and the query-server fixture probably has a copy of it too. I'm adding a RunWhilePumping helper to the testkit header beside PumpUntil. It takes the loop, a work callable and a limit, and it owns the flag, the thread and the join. It returns whether the work finished in time and always joins, which matches what each caller does by hand today.

Run keeps the 60s limit, its output string and its status semantics. A null pipe returns early and leaves *status untouched, as before. That lets me drop the <atomic> and <thread> includes here; <sstream> looks unused, but I should make sure the file still compiles without it. The SSH test outcomes should not change.